Two-phase flash calculations sometimes fail or wander near conditions where a trial phase composition has both a liquid-like and a vapour-like density root. Between substitution steps a phase can jump from one root to the other, so the K-factors chase each other instead of settling. The flash should converge reliably there, with each phase following one continuous branch and the final answer still on the physically right roots. It should also reach Newton's faster convergence sooner instead of spending many substitution steps on a tight tolerance.

In converge_split, each successive-substitution step calls evaluate for the liquid composition out.x and the vapour composition out.y with Root::stable. The Newton stage that follows does the same with WITH_DN. So every step re-picks whichever root has the lower Gibbs energy for the current composition. When the compositions are still moving, that choice can flip from one step to the next. The ln phi values then jump, the K update is discontinuous, and the loop oscillates or trips distinct_phases. The saturation solver shows the same failure, and I am fixing it there in the same way.

The remedy is to let each phase continue on the branch it was on. In the first substitution step I pass 0.0 as the density hint, so the lower-Gibbs root is chosen as before. From then on I pass the phase's previous rho, L.rho or V.rho, and the Newton stage always passes them. This relies on evaluate taking a trailing density argument, with 0.0 meaning "no hint", so its signature and callers need a look. Re-selecting the stable root only every few steps would still let the branch jump. Following one continuous branch keeps the iteration smooth. The cost is that a converged phase might sit on a metastable root, so the roots of the final answer must be checked afterwards; I need to confirm that check really happens.

I am also raising SUBSTITUTION_DONE from 1e-10 to 1e-8, so that Newton takes over earlier. Newton converges quickly from there. Tests should cover a flash whose phases would switch roots mid-iteration and now converge to the stable split. They should also confirm that ordinary flashes reach the same answers to the same final tolerance.